When the simulated serial line is paced at a configured baud rate, it runs noticeably slower than the real line it imitates. Each paced exchange finishes a bit late, and with several exchanges per programmed word the whole job ends up several percent slower than the baud rate implies. Timing measurements and comparisons against real hardware come out wrong. The paced line should keep to the configured byte timing without accumulating lateness.

Today `servir` computes a per-byte duration from `o.baudios`, and the pacing lambda advances `linea_libre` to the later of now and its previous value, plus `byte * caracteres`, then calls `std::this_thread::sleep_until(linea_libre)`. Because `linea_libre` restarts from `reloj::now()` whenever the previous deadline has already passed, any oversleep is never paid back. The late wake-up becomes the new baseline. A plain sleep wakes a little after its deadline every time, partly because of the kernel's default timer slack. With four exchanges per programmed word, those small delays add up to a visible slowdown.

I plan two fixes. First, `prctl(PR_SET_TIMERSLACK, 1)` once at startup shrinks the kernel's slack for this process. Second, a helper sleeps only until a small margin (200 µs) before the deadline, then spins with `yield` until `reloj::now()` reaches it. I keep the real sleep instead of pure busy-waiting so long waits don't burn a core. When the remaining time is already under the margin, the helper skips the sleep and just yields. The `baudios <= 0` early return stays as it is. A useful test paces many characters at a known baud rate and checks that the total elapsed time stays within a tight tolerance of the nominal figure, rather than drifting several percent over.